When a list is sorted by clicking a column caption and then printed, the printout does not show the rows as the grid lists them: the printed fields come out wrong or empty. The same happens if the sorted list is then refreshed with F5 or narrowed by a query that keeps the sort. Printing a sorted list should give the same rows, in the same order and with the same values, as the grid shows, for browse windows and the users list alike, without any message boxes. A printout that disagrees with the screen cannot be trusted.

Printing a grid builds a report whose text boxes look up their values by field name: Report::PaintSection asks the data source for FieldIndex(c.DataField) and prints nothing when the index is below 0. For an unsorted list the rows come back with the names the list shows, so this works. When the user sorts by a caption, PagedQuery runs its own sorted statement, and that statement's columns are numbered rather than named. Whoever reads those rows by name, and a printout is the one reader that does, finds no match, so the text boxes stay blank even though the grid, which goes by position, looks right.

I could teach the report or the print code to fall back to column positions, but the mismatch starts in PagedQuery, and it already knows the list's own column names in columns_. So I'll give it a small NameColumns step that swaps in those names when the query is sorted (unsorted_ is not empty) and the column counts match, and leave the rows untouched otherwise. It has to run wherever rows are read: both branches of ReadPages (the by-id read and the page statement) and ReadAll, which a refresh probably goes through. Guarding on equal counts keeps me from mislabelling a result whose shape I don't expect.

To check a printout without rendering a PDF, I'll pull the text decision out of PaintSection into Report::TextOf, so a label yields its caption and a text box its field of a record. PaintSection then calls it, and a test helper can read each record's printed value per field and compare it with a grid column.

The test should cover sorting by City ascending and descending, then F5 with a sort, then a query such as CreditLimit >= 2500 with the sort kept. It should pin that the grid's City column really is sorted, that the row count is 10 or 5 for the narrowed case, that exactly one preview is shown, that the printed City and Code values match the grid in order (Code also checks that rows are not reshuffled per column), and that no message boxes appear. The users list gets a matching ascending and descending check on UserName.